The pulse-meter window (Form11) has two layout problems. In Makedonski, the column headings "Импулси" and "Трошоци" are wider than the figures under them, so they run into the next column or crowd it, and they stop lining up over the columns they name. The window is also taller than its content, so an empty band sits below the button and price box. In both Makedonski and English, each heading should sit over its own column with a visible gap before the next one. The window should end one normal margin below its lowest control.

Right now Form11 places its three heading labels, Label1 to Label3, over Grid1 as separate widgets. The grid's own horizontal header is hidden, so each column is sized from its cell contents alone. When the caption is longer than the figures, as with the Makedonski "Импулси" and "Трошоци", the column stays narrow. The label's text then reaches past the column's end, and the next heading no longer starts where its column starts. The window size comes from the design's height, and that height counts the frame and the caption bar. Sized that way, the client area comes out taller than the content and leaves an empty band at the bottom.

For the columns, I'd rather not hand-tune pixel widths per language. I want the grid to learn the captions itself. In Form_Load, after applyLanguageFont, I'll put the three label texts into the grid's hidden header and give that header Label2's font. Column sizing should then probably take the caption width into account along with the cells, without the header being shown. This is the simplest approach here, but it depends on how the grid sizes its columns, and I need to check that before relying on it. The labels still have to be placed at left + columnViewportPosition(c), where left is the grid's x plus its frame width.

For the height, I'll fix the size in the constructor to Command2's bottom plus one, plus twips(120) as a margin. That drops the design height, which included the frame and caption.

The new test runs both languages. For each one it writes the language setting, calls Definiraj_Jazik, and opens a captioned list. It then checks up to three things for each heading. For the second and third headings, x must equal the column's position. The text must end strictly before the column's end. The label must be at least as wide as its text. A last check takes the lowest of Command2, Text1 and Label4 and requires the space below it to be between 0 and twips(120) plus one pixel of rounding.